The recording and replay test helpers are harder to read than they should be. Switches, which finds the numeric settings by loading the defaults alone, moves the user's settings file aside in an awkward way. It copies the file's bytes into memory, deletes the file, and later writes the bytes back. The save and restore of the global Settings pointer takes two statements each time. Some loops step their index at the bottom of the body. The helper should keep the settings file exactly as it was, and read more plainly. Nearby test helpers are getting the same tidy-up.

Right now Switches stores the live Settings pointer and sets the global to nullptr. It reads the whole of kSettingsPath into a string and removes the file, then calls InitSettings so only the defaults load. It collects every name whose value parses fully as a base-10 integer, deletes that temporary map, puts the old pointer back, and writes the saved bytes to kSettingsPath. That round trip is more than it needs. It probably also has a side effect: if there was no settings file, ReadBytes likely returns nothing and WriteBytes then leaves an empty file behind. I'd rather rename the file aside to a temporary name and rename it back afterwards. That keeps the file byte for byte with no copy through memory, and a missing file stays missing because both renames just fail. One thing to check: if InitSettings writes a defaults file when none exists, the rename back onto an existing kSettingsPath may fail on some platforms, so I need to look at what InitSettings does. A stray file with the temporary name in the work folder would also get in the way.

The pointer swaps become std::exchange. Taking the store and nulling Settings is one expression, and deleting the defaults map while restoring the store is another. That needs the utility include. The behaviour stays the same, and it removes the chance of restoring in the wrong order.

EndRecordedFrame's loop splits the new log text into lines. Each line runs up to and including its line feed, or to the end of the text. I'll declare next in the for header and advance start there, so the stepping is visible at the top. PlayFloor's append loop has a one-statement body, so it can drop its braces. The comment on texts gets shorter. A test should pin down that Switches leaves the settings file's bytes unchanged. It should also check that Switches does not create a file when none existed, and that recorded log lines still split the same way, including a final line with no line feed.